When an in-place save fails partway, it writes the old text back without checking that this worked, then reports that the file is as it was. If putting the old text back also fails, the file holds neither text, yet the save says nothing is lost. Readers in the same run then load that mixed content as the file's text and may save it back over the file. A failed restore should be reported as leaving neither text. Until something changes the file again, later readings of it should refuse it and give that reason.

Today CommitInPlace writes pending_ over the open file, tracking how much went in through done, and cuts the file with a direct ::ftruncate only when the new text is shorter. On failure it branches on keptOld. With the old text kept, it writes before back into an ignored error slot, cuts the file to old_.st_size without looking at the result, and returns Fail(e). That leaves left_ at Before, so the caller hears that the file is untouched. Without the old text, it reports Neither only when done > 0. The restore is the weak spot: a second I/O error, or a truncate that fails, is silently taken as success.

I want to restructure the failure path. If done is 0, nothing changed and a plain Fail(e) is right. Otherwise I count the restore as done only when keptOld holds, WriteFully of before succeeds, and the file is brought back to its old length. The truncate is only needed when done exceeds old_.st_size, because a shorter or equal write is fully covered by rewriting the whole old text. The old code cut on every restore, which was harmless but pointless. Any other outcome goes to a new FailWithNeither, which sets left_ to Neither and builds the same reason string that the not-kept branch already used. Folding both cases into one condition removes the duplicate message. The ftruncate calls also go through FileSaveCalls(), so a test can make the cut or the restore fail. That means adding a member to FileSaveSystem and to RealFileSaveCalls, and checking any fake system tables the tests already build.

Reporting the failure to the caller is not enough. Another part of the program may open the same file later and see ordinary-looking bytes. I considered marking the file on disk, but that means another write to a file that is already failing. Instead I keep a process-wide list, guarded by a mutex. Each entry holds the fstat of the damaged file and the reason. SaveLeftNeither matches an entry on device and inode, and also on st_size and st_mtim down to nanoseconds. So once anything writes the file again, the record no longer applies and the file reads normally. ReadRegularFile can consult it after its own fstat and return a HoldsNeither status. Before appending an entry I forget any older one for the same file, so the list does not grow with repeated failures. If fstat fails I record nothing, since I have no stamp to match.

Entries must also be cleared on success. A successful in-place commit calls ForgetLeftNeither(old_) after its fsync. A rename commit forgets the entry for the old inode when exists_ is set, because the name now leads to a new file and the old record is stale.

Two smaller needs ride along, since the data log header moves onto FileSave with NewOnly. The first is Error(), the first errno given to Fail(int), which feeds MayPassWithTime. The second is Made(), the identity of the temp file. I take it by fstat on tempFd_ before that descriptor is closed, so it is known even when a later step fails with the new text already in place.

Tests should pin down several cases. A write fault with done == 0 gives Left() Before. A fault after some bytes, with the restore write or the ftruncate failing, gives Neither and the reason text. SaveLeftNeither and ReadRegularFile report HoldsNeither for that stat. After an outside write the file reads again, and a later successful save clears the record. A successful restore still reports Before. Made() should match the inode that ends up at the name.